Opening a PDF reports a problem with the file itself (missing, unreadable, not a regular file) as a PDF error, so callers cannot tell it apart from a damaged document. Incremental saving and opening checks also need the start of the source file without reading all of it.

Right now PDFSourceFile::open does its own open-with-EINTR-retry, fstat and regular-file check, and throws PDFError with its own wording. readAll pread-loops over the whole m_size and also throws PDFError. The document layer is moving toward a separate FileAccessError for file problems, with an openFile that throws that or PDFError. It also needs sourceHead(length) and an incremental update that follows the original bytes. So I'll hand opening to FileAccess::openForReading and let it own the errors. fstat then only supplies the size. readAll becomes read(length) with a default of -1, which reads the whole file. A non-negative length is clamped to m_size, so a caller asking for just a header reads no more than that.

The header comments have to say FileAccessError instead of PDFError. Every readAll caller needs a look to move to read(). The loop still breaks on a zero count, so a file that shrinks leaves the buffer only partly filled. Tests should check that a directory or a missing path gives FileAccessError, and that read(0), a read shorter than the file, and a read longer than the file all return the right bytes.